The main window's entry list has no way to search. In a large reminder file, the only way to reach an entry is to scroll and read. Users want a Find command in the Edit menu, reachable with Ctrl+F, that opens a find field. As they type, the list should show only the entries that hold the text: in the display text, the comment or the category, with case ignored. The status bar should say how many are shown of how many ("12 of 340 entries"). Editing, deleting, undo and selection must keep working on the right entries while the list is narrowed.

Right now the main window gives its list view the entry list model directly, through m_Ui->ListViewEx1->setModel(m_ListModel). Every row in the view is a row of the model. Selection, undo's reselection and the count panel all rely on that one-to-one mapping. Filtering the model itself would break row identity for the document and the undo commands. So the narrowing belongs in a view-side proxy. I'll add a TEntryFilterModel, give it m_ListModel as its source, and hand that proxy to the view instead.

The proxy changes what row numbers mean in the view. TListViewEx has to map from proxy rows to source rows in SelectedRows and back again in SelectRows. That way the commands still receive entry-model rows. A row that undo re-selects may be hidden by the current filter. When that happens, SelectRows clears the find text so the row is visible, and then selects it. The view's item count also needs to follow the filter. A proxy shows more or fewer rows through layoutChanged, so the view connects that signal. It also connects the source model's insert, remove and reset signals, so edits keep the count in step. UpdateCountPanel compares the filtered count with m_ListModel->rowCount() and uses the "of" text while Filtering() is true.

In the form itself, I need a member for the filter and the wiring in the constructor. I also need a caption entry for the new MainMenuEditFind action, in the table in SetCaptions next to "Alles auswählen", so it gets its language text. The find field's signals get their own ConnectFind. ConnectCommands calls it once the other command connections are in place. MainMenuEditFindClick, CloseFind and FindTextChanged live in the other source file. The find-count texts (with a singular when there is one entry in all) go through FormatText.

Tests should check several things. Ctrl+F shows the field and gives it focus. Typing narrows the list by text, comment and category, ignoring case. Umlauts and ß should match as written. The count panel should read "2 of 6 entries" in English and "2 von 6 Einträgen" in German for the sample file. Clearing or closing the field should bring back all rows. Undo that re-selects a hidden entry should clear the filter.